The main window still reaches its tab strip, profile list and device list through MFC-style wrapper objects (CTabCtrl, CListBox, CListCtrl) that are attached to the real Qt widgets. The wanted outcome is that the window, its tests and the screenshot tool talk to the Qt tab widget directly. Its API should have plain Qt-style names, and the tab-change signal should carry the chosen index. The wrapper layer for tabs should go away.

Today TabControlWidget offers insertItem, curSel and setCurSel, which mirror the Win32 tab messages. insertItem returns the new index or -1, and setCurSel returns the previous selection. A CTabCtrl class derived from CWnd attaches to the widget and forwards to those calls. Its signal selChange carries no argument and fires only for the user's changes, probably guarded by m_quiet. The main window keeps a CTabCtrl member, calls Attach in initialize, and connects selChange through control<TabControlWidget>(kIdcTab).

I want the window to hold a TabControlWidget pointer, m_tabs, and call it directly. The API becomes addTab, currentIndex (read straight from m_tabBar) and setCurrentIndex. The signal becomes tabChosen(int index). No caller uses the return values, so the new methods can return void. That removes the last need for the window.h include and for CTabCtrl.

The program's own setCurrentIndex must stay silent, as the header comment says. The screenshot tool depends on this: it sets each tab itself and then calls OnTabChanged explicitly. OnTabChanged takes no argument, and Qt allows connecting tabChosen(int) to it. The profile and device lists move the same way, to ChoiceListWidget and ReportViewWidget. A test should check that a user click emits tabChosen with the right index, and that setCurrentIndex emits nothing.